Every decoder's test file carries its own copy of small helpers such as the one that turns an image's pixels into a string of bytes. Each also repeats a near-identical "limit and size from the header" test with the same expected message about the decoding limit. The wanted outcome is one shared home for these helpers and limit checks, so each format's tests keep only what is specific to that format.

This TIFF test file defines its own bytes_of, which copies img.pixels into a std::string. The PNG tests define the same function, and the BMP tests have a pixels_of along with a full Bmp file builder. The file also has LimitAndSizeFromTheHeader. It writes a 20000 x 20000 header with no real pixel data and expects the message "image of 20000 x 20000 pixels needs 1200000000 bytes, more than the decoding limit of 536870912 bytes". It also expects read_image_size to still report 20000 x 20000. PNG, BMP, GIF and JPEG each have their own version of this test, so the same contract is copied five times. Any change to the message wording means editing every file.

I'll drop the local bytes_of in favour of using test::bytes_of from the shared test helpers, next to the existing test::TempDir. I'll remove the TIFF limit test here and do the same in the other format files. The rule behind those tests still needs coverage, so the shared helper header probably needs bytes_of, pixels_of and a BmpFile builder. The limit checks should move into one place that goes over every format's oversized header. That place should pin down three things: the exact message text, that read_image_size still returns the header's dimensions, and the edge cases the removed tests covered. Those edge cases are the inclusive limit (JPEG 192 allowed, 191 refused), the alpha added by PNG transparency, and the GIF screen size counting against the limit.